The main window class is still called Form1, and the serial link is still RtComm. These names say nothing about what the code does, so the tools and tests are hard to read. Rename them to describe their roles, and keep the about-box screenshot tool building and behaving as before.

The about-box screenshot tool builds the window as hpm::Form1, using the connection and a temporary config path. It then calls startUp, swaps in a demo starter that returns false, and waits for the window to be exposed. Form1 is an unclear name for the application's main window. The project is renaming that class to MainWindow, along with its header. Alongside that, RtComm becomes SerialLink and clsSettings becomes ProfileSettings. Every user of Form1 has to follow, including this tool.

Here that means only swapping the include and the declared type. The constructor arguments and the calls to startUp and setDemoStarter stay as they are, so the tool's behaviour should not change. I rename the class outright instead of adding a type alias, because an alias would keep the meaningless name alive. The other users also need the new name: the port-access note, DriverInstall, the main program, the probes and the readback test. There is no new logic to test. A clean build, plus the tool still producing its light and dark screenshots, is enough to show the rename is complete.